Note list cards in the search and list views send far more than the view draws. Every highlighted title and snippet arrives as an array of text pieces, which duplicates the text. Every card repeats its notebook's name. Marks that are off are sent as false or null. An empty snippet arrives as ready-made placeholder text. Compact cards still carry a snippet they never show. Large windows therefore cost more to build, send and parse than they should. Cards should carry only what they draw. Highlight positions must match how the view indexes strings, which is UTF-16 code units.

Today the list model builds each card with everything filled in. The `pieces` helper splits the title and the snippet into objects of `{text, hl}`, so a search result carries its text once plainly and once more in pieces. When the content text is empty, the snippet is replaced with `msg::noSnippet`. Each card names its notebook by its full string. The `starred`, `bell`, `attachments`, `thumbnail` and `reminder` fields are always present, even when they are false, zero or null. For a window of a few hundred cards, most of that payload is repetition or empty values.

I'd rather send the text once and, for search, only where the marks fall: start and end pairs flattened into one array, as `titleMarks` and `snippetMarks`, present only when something is marked. The positions have to be in the unit the view uses to cut strings, which is UTF-16 code units, not bytes. Plain code points would also be wrong for characters beyond the basic plane. The count is simple from UTF-8. Each byte that is not a continuation byte starts a character. A lead byte of 0xF0 or above adds one more unit for the surrogate pair. `highlightText` already yields the pieces in order, so I can run a position along them and push the pair for each highlighted piece. Sending byte offsets and leaving the conversion to the view would be the other option the code suggests, but then every consumer has to redo the conversion, and it is easy to get wrong.

Notebook names are few compared with cards. I'll collect them once per window into a `notebooks` array and give each card an index into it. The notebook is left off when it is redundant: in the notebook view at snippet density. In compact density the notebook view still shows it. Flags that are off are simply absent. The snippet is sent only at snippet density. When there is no text it is an empty string, so the view chooses its own placeholder wording instead of the model sending a translated message.

Edge cases the test should pin down: a title that starts with an emoji shifts every later mark by two, not four. Latvian letters like "Ā" and "ā" take two bytes in UTF-8 but count as one unit. A musical symbol in the middle of the snippet shifts the second match by two. "😀 Ābols un ābols" should give marks 3, 8, 12 and 17, and "Zaļš ābols 𝄞 ābols" should give 5, 10, 14 and 19. Case-insensitive matching of "Ā" against "ābols" is also part of what this checks.

Existing tests need to follow the new shape. The thumbnail test reads the field with a null default, because absent now means no picture. The window test expects an empty snippet and resolves the notebook through the `notebooks` table. It should also assert that a plain window has exactly one name, that every card points at index 0, and that none of the off fields appear. The reminder list checks that `bell` is absent rather than false. The notebook view reads `bell` and `attachments` with defaults and checks that `notebook` is absent. Compact density checks for the indexed name and for no snippet. A page-level search test elsewhere will expect `titleMarks` of 0 and 6 instead of the old pieces.

The front end that renders cards has to change with this. It should slice its own strings at the marks, look up notebook names by index, treat missing flags as off and supply the empty-snippet text. That still needs a careful look on the view side.